Each GUI test file carries its own private helpers for typing and pressing keys into whatever has the focus, and they differ in small ways. I want one shared way of sending keys that every form test uses, so all the tests drive the keyboard the same way a person would.

The new-entry form test defines its own two Key helpers. Both call QTest::keyClick on QApplication::focusWidget() directly. They do not check that anything has the focus, and they do not process events afterwards. The verify, entry-method, client-info and present-QA tests each have their own copies too, and these differ in null checks, fallback targets and how they handle characters. The shared Keys.h header already has Press and Type that do the focus check and the event pump. So I can have this test's Key helpers forward to test::Press and test::Type, which means adding the include.

For the character overload, I convert the char into a one-character QString and pass it to Type. That covers control characters as well: Type maps '\b', '\t', '\r' and '\x01' to Backspace, Tab, Return and Shift+Tab. For printable ASCII, Type is getting a branch that uses keyClick with toLatin1, which matches what this test sends today. I keep the Key names so the call sites stay as they are.

The tests themselves are the check. They should behave the same as before, and a missing focus should now fail with a clear message.